The local mail delivery program is run by sendmail as root, and it goes on writing mailboxes under /var/spool/vmail as root. The spool and each mailbox should be handled by a dedicated mail account, not by root. Root should do only what it has to, which is read the configuration and the user list, and then give way to the mail account for the rest of the run. That keeps every file written under the spool owned by the account the mail programs act as.

As things stand, main parses the arguments, loads the configuration and the user list, and checks that the user exists. It then calls Deliver with whatever identity sendmail gave it, which is root. Deliver opens and locks the mailbox under the domain folder, appends the message, and cuts the file back on a failure. All of that happens as root.

The installer is being changed to create a mail account and give it the spool, and the quorvane tool to have the user lists owned by it. There is now a shared helper, BecomeAccount, that the daemon's DropRoot already uses. So the narrowest fix here is to switch identity in main, after FindUser and before Deliver. The user list can be mode 0600 for the mail account, so reading it as root and then dropping is fine.

The switch should happen only when geteuid() is 0. A test run by the mail account itself, or by a developer, then still works. If BecomeAccount fails, for example because the account is missing, the right answer is EX_TEMPFAIL, so sendmail queues the message and does not bounce it. The drop is meant to be for good, and I will rely on BecomeAccount to check that regaining root fails. The header comment should state the new rule. The comment on the refusal in Deliver is also worth making clearer: a folder at the mailbox's name is refused just like a link.

Tests should pin down three things. Run as root, the mailbox ends up written with the mail account's uid. When the account lookup fails, the exit code is EX_TEMPFAIL and nothing is written. Run as non-root, delivery goes ahead without any attempt to switch.